The bipolar and RFIC/FET bias window tests each keep their own copy of the box, label, fill and calculate helpers. The two copies already differ: only the RFIC/FET label falls back to a line edit's text. The helpers should be defined once and behave the same in both suites. Both headers, and the tests' library-folder constants, should also be usable together in one build without clashing names.

Right now both bias test headers define inline box, label, fill and calculate. fill and calculate are identical in the two. The bipolar label reads only a QLabel and otherwise returns a "<missing name>" marker. The RFIC/FET label also accepts a QLineEdit. Both headers also name their fixture BiasWindowFixture. Two unrelated test files each declare their own kLibrary constant, one a QString and one a std::string. That is probably harmless on its own, but it clashes as soon as those sources share a translation unit or get compiled together.

I will move the four helpers into one shared probes header in a quobix::test::bias namespace and include it from both headers. The RFIC/FET header will pull them in with using declarations so its labels() helper and fixture methods keep compiling unchanged. The shared label should probably keep the line-edit fallback, because the RFIC/FET tests read result boxes through it, and a bipolar test that expected the missing marker for a line edit would be rare. Whether the bipolar header's namespace already sees quobix::test::bias or also needs using declarations still needs a look.

I will rename the RFIC/FET fixture to RficFetFixture, including the out-of-line expectFailureEmpties definition, so the two fixtures stay distinct. The two constants become kLibraryDir and kLibraryPath. Every test that uses the old RFIC/FET fixture name has to follow the rename. The existing suites passing unchanged is the main check. A small test that label returns a line edit's text and the missing marker for an absent name would pin the shared behaviour down.